A container can end up holding more than its rules allow, for example when the teacher lowers a limit or changes which classes it accepts after filling it. If a token is then dragged within that container and dropped, it is taken out of the container and no longer counted. It should instead be refused: it glides back to its old place, stays a member, and the count is unchanged. Its neighbours must not move, on a grid too.

Today, in `drop_on_container`, when a dropped token's `owner_container` is already the target, the code first calls `remove_container_member` and only then asks `container_accepts_object`. If the rules have tightened since the box was filled, that check fails, and the token has already lost its membership, so a cardinal number counting the box drops by one. The fix is to judge acceptance before removing anything and, on refusal, call `send_token_back` and leave the membership alone. I can't simply check while the token is still a member, though. It would then count against its own limit, and a box filled exactly to its limit would refuse a token merely being rearranged. So I judge as if the token were absent: I compact the other members to the front and temporarily lower `member_count`, then restore it. If the token is not actually in the member list, the plain check applies.

There is a subtlety for grids. The acceptance check probably lays members out in order to find a cell, and a drop normally puts an accepted token last. So I leave the token in the trailing slots rather than in its old position. That way it is placed after the others and takes none of their cells, and the member order stays what a real drop would give.

A test should cover several cases: a lowered class limit, a lowered limit on all classes, a class no longer accepted, and a grid drop over a neighbour's cell. In each, the token stays owned and counted, glides back to its place, and the other tokens stay put.